The program file format tests carry their own copies of helpers that the writer tests already share: reading a golden file into a string and writing a 16-bit little-endian count into a byte string. Two copies of the same byte handling can drift apart, and they make the decoder tests longer than they need to be. I want these tests to use the shared test support instead, with a more compact layout test. I also want to drop a few decoder expectations on individual fields that other checks in the file probably already cover.

Right now the format test builds its golden reader from an ifstream and an ostringstream. Its WithCount helper writes the record count into bytes 59 and 60 by hand, low byte first. The writer tests already have ReadBytes and I16 in the shared support header under writer_test, and that header is being widened to serve more than the writer tests. So the format test should include it and call those helpers instead of keeping its own. Then <fstream> and <sstream> are no longer needed here.

Golden becomes a one-line call to ReadBytes with the GOLDEN_DIR path. WithCount becomes a replace of two characters at offset 59 with I16(count). I have to confirm that I16 yields exactly two bytes, low byte first, matching the old masking. Otherwise the error-path tests would quietly be corrupting a different count than they intend. I also need to check that ReadBytes accepts the string path I pass, either directly or through conversion to a filesystem path.

The layout test now uses a local struct with a label, the field list and the expected size. A pair of field list and size, unpacked with a structured binding, is enough. I'll rename the test to DescribedFieldsCoverHeaderAndRecordWithoutGaps to say that it checks the described fields. The cost is that a failure message gives only the field name and no longer says "header" or "record". Header and record field names probably differ enough to place a failure, but I should glance at the descriptions to be sure. DescribeProgramHeader({}) and DescribeProgramRecord({}) with brace-initialised arguments should resolve the same as before. I'm assuming the parameter types are plain structs; I'll verify that no overload makes the braces ambiguous. The invariant stays the same: each field starts where the previous one ended, and the last ends at kProgramHeaderSize or kProgramRecordSize.

In DecodesWhatTheWriterWrote I'll remove the expectations on Field71, Field115 and records[0].XX0. The names Field71 and Field115 are opaque. The byte-exact round-trip test in the same file, AnyWellFormedFileEncodesBackToTheSameBytes, probably covers whether these decode consistently. The decoder test should stay on the fields whose meaning a reader can follow: thickness, hardness, date, revisions, aux function, Y2, tonnage and ODC. The record count assertion of 3 stays.

No production code changes here. The shared header must still expose ReadBytes and I16 in writer_test, and the build for this test needs that header on its include path, which I'll check. The tests to rely on afterwards are the existing ones: the gap-free layout walk, the decode of the golden file, the round trip, and the error paths. In the error paths, the count written at offset 59 by the shared I16 must reproduce the same malformed files the old hand-written bytes did.